The CSV import checks flag fields only by width. A payment's DEPOSITED column takes any single character, so "Q" or "7" goes straight into the file. "YES" is refused with a vague "longer than 1 characters". Lower-case "y" or "n" is stored as typed. A payment imported without a deposit status is left blank instead of waiting for the next deposit. An amount past the field's limit only says "out of range", without the limit. Imports should accept only the values each flag field allows, in either case, store them in upper case, and name the allowed values or the limit when they refuse a row.

Today a string field in the import is checked only against its width, and the error says so. DEPOSITED is one character wide, so "YES" fails as "longer than 1 characters" while "Q" passes. For a number too big for CASH the message is the bare "out of range". Neither message tells someone fixing a 5000-line file what would have been accepted. The round-trip test's randomize helper fills every string field with random characters up to its width. That only works because nothing stricter is checked.

The fix is for each field that holds a small fixed set of values to describe that set in one place: the allowed characters, and what an empty cell means. The import validates against that description. I plan to keep it next to the field text conversion, so that the import, the check and the test helper all read the same table rather than repeating "Y or N" in several places. The message comes from the set. DEPOSITED gives "must be Y (deposited) or N". TAXABLE gives "must be Y or N, or empty". NUMBER_LABEL gives "must be a digit 1 to 5". Lower-case input is folded to upper case before the check, so "y" is stored as "Y". A multi-character value such as "no" or "YES" is refused with the set's message rather than the width message.

Empty cells need care, because they do not mean the same thing in every field. For a payment, an empty DEPOSITED cell, or a file with no DEPOSITED column at all, has to be stored as "N", so the payment waits for the next deposit. TAXABLE on a part may really be empty and stays empty. So the description carries an "empty is" value. When it is non-empty, it replaces the blank. When it is empty, blank is a legal value in its own right. The range message also gets more precise: above the maximum it reads "too large (at most 99999.99)", and below the minimum it reads "too small (at least -99999.99)". That gives the negative side its own case.

randomize has to follow the new rules, or the round-trip test would write values the import now refuses. For a fixed-set field it picks one of the allowed characters. It allows an empty string only when the field's empty value is itself empty. If it produced a blank DEPOSITED, the blank would come back as "N" and the comparison would fail for a reason that has nothing to do with the code under test.

In the existing refusal table I update the CASH and DEPOSITED messages. I add a too-small CASH row and a "Q" row, because "Q" used to pass the width check and is exactly the hole being closed. These rows still pin down that one bad row leaves the 5000 existing records untouched and the file passing its check.

A new test imports small CSVs into an empty store and reads back the single record. It covers lower-case "n" and "y" stored upper-case, a blank cell and a missing column both giving "N" for DEPOSITED, a blank TAXABLE staying blank, digit and letter flags on the settings file, and refusals that give the line and column, including a bad value on line 3 after a good line 2. The import tool and the checker probably need to report through the same messages. That still needs a look once the set table exists.